The "Nothing was written." note that follows refused or failed writes is spelled out separately in many places. The weapon editor, slot writer, cockpit editor, OPT inspection, image restore and the command-line answer parser each have their own copy. Some append it after a space and some after two carriage returns. The wording should come from one place, so the editors stay consistent and a change to it is made once.

In the weapon editor, a file-local kNothingWritten holds " Nothing was written.". It is appended to refusals in write(): after an outside-block message, after a Refusal's text, and after a PlorikError's what(). It is also passed to chosenWeapon and to writeFailureReport in commit(). The missing-WEAPONOFFSET refusal skips the constant and spells the sentence out inline. Other editors keep their own copies. Some of them use a "\r\r" paragraph form, so the text can drift between places.

Shared helpers will sit beside writeFailureReport. nothingWrittenSentence() gives a leading space plus the shared note, and nothingWrittenParagraph() gives two carriage returns plus the note. I am not using one function with a separator flag, because each call site already knows which form it uses, and two names read more clearly. This editor keeps the sentence form, so its messages should read exactly as before. That includes the WEAPONOFFSET line, which becomes "…is not set)." followed by the sentence. chosenWeapon receives a std::string instead of a const char*, so its parameter type probably needs a look. A test should pin the exact text of these refusals, including the single space before "Nothing".